Tube-built bike parts such as frames have only one coarser level, from 64 ft. Between that distance and close range, each part is still drawn twice, once lit and once for the sky's reflection, even though the reflection is only a few pixels of highlight there. A middle level without the reflection is wanted to cut the draw cost.

Right now the model generator builds each tube-built family in two forms. One is the full model with 10 tube sides and the sky mirrored. The other is a "_lod6" copy with 5 sides and no mirror, used from 64 ft. I want a middle level at 2 to the 4.5, about 22.6 ft. It uses 8 tube sides and turns mirror_sky off, so each part needs one draw instead of two. I'll generate it as "_lod4.5" between the full and coarse builds. I also need to restore mirror_sky and tube_sides afterwards, and fail if either build fails. I could simply lower the coarse threshold instead, but that would also thin out the tubes at moderate range, where it shows.

The test in WheelsHaveCoarserLevels needs to pin down the new chain for the frame. The first lod threshold should be near 22.6 rather than exactly 22.6, because 2 to the 4.5 isn't a round float. Its own lod should exist at 64. The triangle-saving check moves to that second level, since the middle one keeps most of the triangles.